The adapter fills recordings using channel names, event names, header field names and XML attribute names that are typed out as string literals wherever they are used. Examples are the rows of the channel layout table, the transducer name list, the patient header fields and the track's start-time attribute. Nothing states in one place what a recording holds. The display and the store can drift from the adapter without anyone noticing. We want one authoritative contract for these names, used everywhere, so that a rename or a typo cannot quietly break reading a recording.

Today kChannelLayout holds twelve rows. Each row spells its name twice as a literal, for example "TOCO", "TOCO" or "Time Slices", "Time Slices". The one exception is the last row: it is named "MHR Display" but maps to the track "MHR". So the second column is not always a copy of the first. Elsewhere the same kind of literal appears in other places. The transducer names sit in a local kNames array. The header patient fields and event kinds are strings like "patient-name" and "breech". TrackXML reads and writes "start-time". None of these is tied to a shared definition.

I am moving all of these names into interfaces/RecordingContract.h, under namespaces such as recording::channel, recording::xml::events and recording::xml::header. Every user then includes that header. A short alias, ch, keeps the table readable. I considered keeping the literals and only adding a comment that documents the format. I prefer named constants, because the compiler then enforces that producer and consumer agree. The MHR Display row shows why. Its track is deliberately a different name from its channel, so it needs its own constant, recording::kMhrDisplayTrack. It must not reuse ch::kMhr just because the text happens to match. Writing a separate constant records that the mapping is a choice and not a coincidence. While I am in these files, I am also regrouping the includes so the ComCreate include sits with the other platform headers.

Each constant must keep exactly the text of the literal it replaces, including the spaces in "Time Slices" and "ECG Average". The transducer list must keep its order and its length of kTransducerSlots, because TransducerName indexes it by slot. A test should compare each kChannelLayout row's names against the old strings. It should check that the MHR Display row still resolves to the MHR track. It should also check TransducerName at slot 0, at kTransducerSlots - 1, and at both out-of-range edges. The display side and the store still need a look, to switch them over to the same constants.